Cloning a mat, for example when a page's picture is copied and pasted, drops the frame's title and possibly other stored fields. A page saved with the clone in place of the original then gives different bytes. A clone should store exactly what its mat stores.

Today CMat::Clone returns nullptr if m_dLeft is still -1.0. Otherwise it calls CloneUnloaded, then copies over only the relative flag and the file path, and after that the frame picture and mask. A page stores its frame's title, relative flag and path. The title never reaches the clone, so any save made through the clone differs from a save made through the original. I could add a SetTitle call next to the other two. But the next stored field would be missed the same way, so I'd rather copy the whole entry with CopyFrom(*this) and keep the picture and mask cloning after it. I still need to check that CopyFrom doesn't also take over state the clone must own on its own, such as picture pointers.

In the kinds test for the mat clone, I give the mat a title and the relative flag after LoadData, and store it before cloning. Then I expect the stored bytes of the clone to equal that. The original is reset before the comparison, which also shows the clone doesn't depend on it. The existing checks on CloneUnloaded keep their place after that.